The workspace state still exposes sale internals directly, such as the cart, client id, discount and print hooks. Sale state is being moved behind a dedicated sale object with its own session. This cart-painting benchmark still polls the old cart accessor and has to follow the new path so it keeps building and measuring correctly.

Right now the benchmark types Return in the search field for each line. It spins processEvents until ws->state().cart() has reached line + 1 entries, then processes events once more and checks whether the cart view painted. The cart accessor is leaving the top-level state, so this busy-wait has to read the cart through state().sale().session().cart(). The same move applies in the other tests and tools. Client id, print port, discount and hold/resume all go through sale() there as well.

I'm only moving the accessor. The wait condition and the size_t comparison stay exactly as they are, so the measured moment (the first iteration where the cart holds the new line) doesn't change. The sale session and sale tab headers have to be included here, because the calls now go through those types. Probably other benchmark or screenshot tools that poll the cart need the same update. The benchmark's existing counter of unpainted lines already catches a regression.